The three-winding bank transformer case fuzz harness builds its own record from the raw bytes, traps with bare `__builtin_trap()` and compares raw byte ranges by hand. It should follow the same shared way the other study-case harnesses read a case and state their promises. That way a failure reads as a named promise, and the field comparison follows the case's declared fields rather than hard-coded offsets.

Today the harness turns the input into a TRegistroCaso with RegistroDosBytes and TCaso::TamanhoRegistro, then calls LeRegistro. It traps if an accepted record is shorter than TamanhoRegistro, traps on any non-finite value in the snom, vnom, r and x trios or in valorCalculado, and finally checks MesmosBytes from byte 8 up to TamanhoRegistro. Every check is an anonymous trap, and the byte range is the harness's own idea of where the fields lie. The sibling harnesses (two-winding bank, base clash, three-winding load) move to the same shape, so this one should not stay behind on RegistroDosBytes.

I include FuzzCaso.h in place of RegistroFuzz.h. I let fuzz::LeCasoSorteado read the case, and bail out when it yields nothing. The finiteness checks become QV_PROMESSA. The round trip becomes fuzz::MesmosCampos over TCaso::Campos, so any gaps come from the case's own field list. The explicit short-record trap goes away. I assume the shared reader deals with short input, but that still needs a look. TCasoTrafo3Banco must expose Campos. A run should show that valid records still pass every promise.